A zip entry whose header declares an uncompressed size larger than the read cap is still inflated today, block by block, until the caller's limit is hit. The same work is wasted on an entry that can never be read whole. The RAR source already refuses such an entry up front. The zip source should do the same: refuse it as Truncated, with no bytes, before inflating anything. The bounded-read loop is also written out separately in the zip, RAR and plain-file readers, and the three copies should behave the same way.

Right now ZipByteSource::readEntryPart opens the current file and loops over unzReadCurrentFile in blocks. It reserves the smaller of the declared size, the limit and kMaxReserveBytes, and asks for one byte past the limit to detect truncation. It never checks the declared size against IByteSource::kMaxReadBytes, so an oversized claim costs real inflation before the caller stops. The RAR reader does check this. The plain-file reader and the RAR reader each keep their own copy of the same loop, and the copies differ in block size and in how errors end the read.

I will move the loop into one protected static, IByteSource::readBounded. It takes a limit, a size hint and a block-reading callback, and returns Complete, Truncated or Damaged. kMaxReserveBytes moves into the interface so all three sources share it. The helper reads directly into the reserved capacity. Once that is full, it reads into a small spill buffer to find out whether more follows before growing the array, so an entry that matches its hint is never copied and the array never grows past the limit. In the zip source, I check uncompressed_size against kMaxReadBytes before unzOpenCurrentFile, then run readBounded. I accept the result only if it is Truncated, or if it is Complete and unzCloseCurrentFile returns UNZ_OK, so the CRC still gates complete reads. The RAR source uses the size only when archive_entry_size_is_set. readFilePart maps Damaged back to an empty Missing result.

Some edge cases need care. A negative limit is clamped to zero. A declared size that is too small only shrinks the first reservation; growth follows the bytes actually read. A declared size that is too large but still under the cap is bounded by the limit and kMaxReserveBytes. The tests should build a deflated zip whose local and central headers declare a different size. They should check that a declaration above the cap gives Truncated with no bytes, that a wrong declaration below it still yields the true content with Complete status, and that a sibling entry still reads intact.